Requires-clauses across the container and HTML headers are written inconsistently. Some are bare, and one mixes a bare concept with a parenthesized negation. Every requires-clause should use a single parenthesized form, so the headers read uniformly and later edits to the constraints stay safe.

In this file, the out-of-line definitions of Set's initializer_list constructor, iterator-pair constructor and contains repeat the class's constraint as a bare `requires zelbase::OrderingPolicy<O, T>`. The iterator-pair constructor also carries a bare `requires std::convertible_to<std::iter_reference_t<I>, T>`. The bare form is legal only while the clause stays a primary expression or a conjunction or disjunction of them. Once someone adds a negation or a non-primary term, parentheses become mandatory. The HTML header's linesToHtml already shows the awkward half-and-half result, with a bare conjunction next to a parenthesized `!std::same_as`.

I wrap each clause in parentheses rather than converting the constraints to abbreviated or type-constraint syntax. The out-of-line definitions must match the declarations token for token, so the declarations in the Set header, and likewise those in the Map, IntSet and HTML headers, change in the same step. Semantics are unchanged, so the existing tests only need to keep compiling and passing. The out-of-line members, including the nested template constructor, still have to be checked to match their declarations.